When the file list cannot watch the folder it shows, it quietly stops following that folder. This happens when the system's limit on folder watches is used up, when the folder's disk is unmounted, or when the watch fails for some other reason. New or removed pictures never appear, and nothing tells the user why. The list should put a short notice in the status bar's first pane that says why changes will not show. There should also be an F5 refresh in the View menu that lists the folder again and retries the watch. The notice should stay until a watch succeeds, then clear.

Today `OnFolderShown` unwatches the previous folder and calls `m_monitor.WatchDirectory` with `kFileListWatchFilter`. It ignores the result, and a comment says an unwatchable folder "simply sends no changes". `event` handles the add, remove and rename messages but nothing for a watch that dies later. So there are two silent failures. One is a watch that never starts, for example because the inotify watch limit is exhausted. The other is a watch that is lost after it starts, for example on unmount. In both cases the user sees a stale list. There is also no way to re-read the folder short of navigating away and back.

I'll take the DWORD that `WatchDirectory` returns and map it to text in a free function, `WatchNoticeText`. ERROR_SUCCESS gives an empty string, so a good watch clears any earlier notice. ERROR_TOO_MANY_OPEN_FILES gives the limit message, ERROR_NOT_READY gives the unmounted message, and anything else gives a generic "lost" message. Keeping the mapping free and pure makes it easy to test. It also means the success path and the failure path both go through one call, `ShowWatchNotice`, which writes pane 0 through `Frame()->SetStatusPaneText`. I assign `m_strWatched` before calling it so the watched path is current. For a watch lost later, I handle `WM_FOLDER_WATCH_LOST`. Its wParam carries the path and its lParam carries the error. I only show the notice if the path equals `m_strWatched`, so a late message from a folder we already left cannot overwrite the current state.

Refresh is the user's recovery. I could add a separate re-watch step, but `FillFolder` on the current folder probably goes back through `OnFolderShown`, which unwatches, re-watches and updates the notice. That needs confirming. `OnRefresh` therefore just refills `GetFolder()` when there is a list and a folder. The command needs registering as `ID_VIEW_REFRESH` in `AddHandlers`, and the frame needs an F5 accelerator. The menu resource needs a "刷新(&R)\tF5" entry under View, and the three string ids need entries in the string table.

Tests should cover both failures. First, lower max_inotify_watches and hold the remaining watches, then show a folder. Expect the limit notice, and expect that a new file does not appear on its own. A refresh should pick the file up while the notice stays. After the watches are released, a refresh should clear the notice and live updates should resume. Second, mount a tmpfs, show it, unmount it, and expect the unmounted notice.